In the stock value list (mode 6), the 库存金额 column shows the raw number in whatever format the field has, not as money with two decimals the way the totals appear. The column should show amounts formatted like the totals, so each row reads as money and matches its sum.

In the TFrproductp constructor, mode 6 only renames resultColumn to 库存金额 through model_->setTitle. ProductGridModel's data() then returns ds_->displayText for the cell, so the value takes the underlying field's own format. That field is shared with the other stock modes, so I shouldn't change its format. The override belongs on the grid column for this mode only. The model already allows a run-time title per column, so I'm adding a matching per-column format: a format member on Column, a setFormat that emits dataChanged over the column's rows when there are any, and a branch in data() that uses qm::formatFloat when the format is set and the value isn't null.

Null cells should stay blank rather than showing 0.00. An empty format must leave every other column and mode unchanged. setFormat should ignore out-of-range columns, as setTitle probably does. I'm calling it before grid->attach, alongside the title. A test should open mode 6 and check that a stock value such as 12.5 reads "12.50", and that mode 0's hidden column and the other columns are unaffected.